On the largest hospital, counting in-patients by last name to fill the in-patient list is slow for common surnames. Only a few hundred admissions are under way, but a common name has tens of thousands of patients, and the count ends up reading all of them. The count should take about as long as the list it sizes, whatever name is searched, and give the same numbers as now.

Today `countInPatientsByLastName` starts from tbMaster and joins tbPatient. It keeps rows with no discharge date whose `LastName` falls in the range from the text up to the text followed by the last code point. The statement is prepared on the server, so one plan serves every value. With a bare `m.LastName >= ? AND m.LastName < ?`, that plan seeks the name index and then walks every patient of the name to find the few still admitted. That is cheap for a rare name and costly for a common one. The list itself only lets the name filter the admissions under way, and the count should behave the same way.

I'll start the statement from tbPatient, join tbMaster on `m.HospNum = p.HospNum`, and wrap the column as `COALESCE(m.LastName, '')` on both sides of the range. The name is then no longer a seek argument, so the server has to drive from the open admissions and filter them by name. I prefer this over an index hint because it keeps the text portable. The list's name filter should be checked so both apply the same predicate.

One edge case: a NULL last name now compares as an empty string. For any non-empty prefix it still fails `>= ?` as before, but an empty search text would now count patients with no name. That case probably goes to `countInPatients`, but I need to confirm it. A test should show that counts match the old query for the sample "DELA CRUZ" range and for prefixes near the end of the range.